In design mode, the structure (system) node's right-click menu in the German resource set has to offer the switch that shows or hides design groups. It should be ticked when the display is on, and each pick should flip and save the setting. The earthquake options entry should appear greyed out until its dialog exists. German users need the same behaviour as English users.

Each language has its own resource set, so the menu for the structure node is defined once per language. The English menu may work while the German one lacks command 33027, fails to show its check state, or does not pass the pick through to the handler that saves the setting. I probably need to bring the German menu entry in line with the English one and confirm that the handler reads the current design-group display state when it sets the check mark. I would rather pin the German menu with a direct test than rely only on the per-language screen instantiation. That instantiation covers what the explorer and menus show, but probably does not pick a command and watch what gets saved.

The test loads RESOURCE_SET_GERMAN, turns on g_design, calls tree.OnUpdate and right-clicks the first system-level item twice. The first menu should show 33027 checked, and picking it should record false in g_written. The second menu should show it unchecked, and picking it should append true. The first menu must contain 32997 (earthquake options) in a disabled state. The script's Problems list should be empty. At the end the test restores English so later tests start from the default language. If an ASSERT fails earlier, that restore is skipped, so a fixture teardown may be the sturdier place for it.